The conversion from the controls' 0x00BBGGRR colour value to a QColor is written out twice, once in the colour-button code and once in the Qt binding code, each inside a private anonymous namespace. Keeping two copies risks them drifting apart. The conversion should live in one place inside toolkit::qt, so that every Qt-side user reads control colours the same way.

Right now this file has its own anonymous-namespace FromBgr. It masks the low byte as red, the next byte as green and the third as blue. ColorButton calls it twice: once to fill the swatch pixmap and once to seed QColorDialog::getColor. The binding source has an identical private helper. I am moving that binding copy out of its anonymous namespace and declaring it in the toolkit::qt header with a short comment on the 0x00BBGGRR layout. That header now includes QColor and cstdint, so the declaration compiles on its own. Here I delete the local copy and call tq::FromBgr in both places. I keep ToBgr local because no shared version is planned. It is also the only reverse conversion, so making it public can wait until someone else needs it.

The behaviour stays the same, since the bit arithmetic is the same. A small test should pin it down. 0x000000FF should give pure red and 0x00FF0000 pure blue. Also, ToBgr(FromBgr(x)) should return x for values with a zero high byte. I should still check for other private copies of this conversion elsewhere.